On the second page of the "What's my Tarnel version?" test, choosing "My board doesn't have a cutout" swaps in the insulation question, but the keyboard focus probably lands on the first of the new answer buttons. A user who is moving through with Return can then answer a question they have not read yet and get the wrong firmware version. After the swap, nothing should be focused in a way that lets Return pick an answer. The user should have to pick one deliberately. The page's members should also follow the project's m_ naming, as the other dialogs now do.

TarnelTestPage2 holds a QStackedWidget, answers, with two ButtonGroup pages. The first is cutoutGroup, and its right-hand buttons call onV2Clicked. The first time onV2Clicked runs, secondQuestionShown is false, so it switches the stack to insulationGroup, rewrites the question label to ask about plastic insulation, and sets the flag. The second time, it emits firmwareVersionChosen with vtinst::TILSOR. The insulationGroup's left buttons also lead to onV2Clicked, and its right buttons lead to onV1Clicked.

The cause is focus handling inside the stack. If the user reached the "no cutout" button with the keyboard, that button had focus. When the stack hides its page, Qt moves focus on. It probably goes to the first focusable widget of the page that just became current, which is an insulation answer. One more Return then answers the new question, possibly in the same motion as the first Return, before the user has read the changed label. TarnelTest has the same trap when the start button switches from the intro page to the question page. There the fix is to give the question page itself the focus, and Tab then walks into the answers.

I'll do the same here and call setFocus() on the page at the end of the branch that shows the second question. That keeps the two places consistent, and it leaves a Return with no button to press. I prefer this to clearFocus, which could leave focus wherever Qt chooses to send it, and to focusing the question label, which would need its focus policy changed. I also prefer it to moving the early-return check or adding a delay, which would not touch the real problem. A short comment at the call should explain why the focus is taken back. The early-return branch stays as it is, because once the version is chosen TarnelTest switches to the result page anyway.

Edge cases: a mouse click also runs through onV2Clicked. Taking focus to the page there is harmless, since the user is clicking anyway. The page keeps its default focus policy. I'm relying on setFocus working for a program-initiated call whatever the policy, as TarnelTest already does with m_questionPage, but that is worth confirming in the dialog. Tab order after the page should reach the insulation buttons first, and I'll check that by hand.

The other half of the work is mechanical. The project is moving members to an m_ prefix, so secondQuestionShown, layout, title, question, answers, cutoutGroup and insulationGroup become m_secondQuestionShown, m_layout, m_title, m_question, m_answers, m_cutoutGroup and m_insulationGroup in both the header and the constructor. All the connect calls follow the rename, and the long question string gets rewrapped. Whatever else touches these names, including onV1Clicked, onV3Clicked and any other users of the renamed members, still needs a look so nothing uses an old name. TarnelTest already refers to m_startButton and m_okButton on the sibling pages, so those pages change alongside.

A test should do the following: show the dialog, move to the question page, activate the "no cutout" answer from the keyboard, and check three things. The question text is now about insulation. The stack's current widget is the insulation group. QApplication::focusWidget is the page rather than any answer button. Pressing Return at that point must not emit firmwareVersionChosen, while Tab followed by Return must. Choosing the cutout answer should still emit the V3 choice unchanged.